When a cone's two diameters differ by only a hair, or the cone is very long for its change in diameter, the development still treats it as a true cone. The flat pattern then becomes an arc with an enormous radius, sometimes many metres, which cannot sensibly be laid out, cut or rolled. A real case: with a horn coefficient of 20, diffuser cone 1 runs from 37.41 mm to 37.41 mm as displayed. Such nearly parallel cones should be developed as a straight pipe of their mean diameter, and the user should be told this was done.

Today `Cone` only has two outcomes for a section that has a pattern. If the start and end diameters are exactly equal it calls `DevelopPipeFigures`. Any other pair goes through `DevelopConeFigures`, however small the difference. A taper of a few hundredths of a millimetre therefore yields an arc pattern whose outer radius grows without sensible bound. That is what happens to diffuser cone 1 at horn coefficient 20: its diameters print identically, yet it is not exactly a pipe. A long cone with a modest taper hits the same wall through radius alone.

I want two limits. One is a minimum taper, the difference between the large and small diameter, of 0.05 mm. The other is a maximum outer radius of 100 m. A cone that falls below the first or above the second is rolled as a pipe of the mean diameter over its axial length, with sheet thickness added as for any mid-surface pattern. Exact equality should stay on its existing pipe path, and it returns before any cone work is done.

The radius test needs the computed outer radius, so a tolerance comparison on the raw diameters beforehand cannot cover both limits. Instead I develop the cone figures first, check them, and overwrite them when the check fails. The overwrite has to clear the cone-only figures: slant length, both radii, sweep and included angle all go to zero. It must also keep `startDiameter` and `endDiameter` as given, so the section still reports what the user designed. I write the radius condition as "not ≤ limit" so that an infinite or NaN radius also counts as nearly parallel. Converging cones must behave the same as diverging ones. `DevelopConeFigures` already works from fmin and fmax, so the direction should not matter.

The section needs a flag saying it was straightened and a note in the form "<name> is nearly parallel (D1 … to D2 … ): developed as a straight pipe of the mean diameter …". The note uses the section's labels and `Millimetres`. Whatever renders sections probably needs a look to make sure the note reaches the user.

The tests should pin both thresholds from each side, using a parametrised suite:
- 40 → 40.049 straightens and 40 → 40.06 does not.
- A converging 40.04 → 40 straightens.
- A 40 → 41 cone of length 2500 exceeds the radius limit and length 2300 stays under it.

For straightened cases I compare exactly: diameters are the mean plus thickness, circumference is π times that diameter, radius and sweep are zero, and the original end diameters are kept. For unstraightened ones the radius is at most 100000 and the note is empty. A chamber-level test at horn coefficient 20 should check cone 1's exact note text and its circumference of about 117.53, and confirm the next section is untouched.